The tab bar only works once its pages exist. Before that, a click on a tab is ignored. The main window wants to put its tabs in the kit's tab bar, but it builds some pages only later. So a tab should be selectable before its page exists, asking the delegate as usual. Pages given later should open at the chosen tab. It should also be possible to swap a placeholder page for the real one when that page is built.

Today the tab bar works out the current tab from m_controllers.indexOf(m_currentVc). With no pages, m_currentVc is null, so selectOnButton returns early and _tabbarDidSelectAtIndex rejects any index at or past m_controllers.size(). I'll keep the current index as its own field, m_currentIndex, set by setCurrentControllerAtIndex and by _tabbarDidSelectAtIndex. The selection check will then take an index as valid if it is below the larger of the button count and the page count, and it will only switch pages when a page exists at that index. Clicks stay ignored while m_currentIndex is -1.

In setViewControllers, the button of the earlier current tab is already marked. I'll reset it when the chosen page lands on a different tab, so only one mark remains.

A replace call swaps the page at an index for a new one. It returns nullptr for an index out of range, a null page, or the same page. Otherwise it reparents and hides the new page, hides the old one, shows the new page if the old one was current, and hands the old one back. It works on pages only, not tab state.

Tests should pin down:
- a click with no tab current is not passed to the delegate;
- clicks move the selection, and a refusal keeps it;
- setViewControllers keeps the marks right, whether given the chosen tab or another;
- replacing a page returns the old page, and rejects an out-of-range index.